The randomized pilot that flies scenario flights only ever picks one of the existing three units and its panel, so the C-17 style mission CDU is never exercised by the fuzzing. Its keypad work, such as direct-to and intercept-course, holds and deleting them, LEGS altitude and speed entries, arrivals with a discontinuity, and reloading the stored plan, only gets tested by hand-written scenarios. I want the random pilot to sometimes choose that unit on its own panel with the company route, and to press realistic key sequences on it between scenario parts, during flight phases where they make sense.

Today `pilot_of` rolls among three units, with `roll(g, 3)`, and gives each an action picker such as `smiths_action` or `gnsxls_action`. Each picker returns an `Action` made of a name, a detail, the scenario text to run, and optionally the phases it suits. The mission CDU is driven through its test keypad with scenario lines of the form "cdu KEY", "cdu type TEXT", "cdu EXEC" and "cdu ARR". No picker produces those lines, so the unit never comes up. The fix is a fourth branch in `pilot_of` and a picker for it.

The lines are tedious to build by hand, so I'll add a small helper that takes a list of keys and joins them as "cdu " lines separated by newlines. With that helper each action reads as the key sequence a crew would press. I'd rather do this than hand-write each multi-line string, because several actions chain two keypad sequences around a wait.

The picker rolls 6 ways. The first is DIR INTC to a fix typed into the scratchpad, chosen from `kRouteFixes` or, one time in three, from `kOffRoute`. The second is DIR INTC with an INTC CRS: I clear the scratchpad with an empty "type ", press L2 or L3 to pick up that line's fix, then press L6, and optionally type a course of 160, 180 or 200 onto R6. This one is limited to Climb, Cruise and Descent. The third is a hold at the active fix (HOLD, clear, L1, L6, EXEC), followed after a wait of 20 to 600 by a LEGS DEL on L2 to remove the HOLD AT line. The fourth is a LEGS altitude or speed entry on R2, R3 or R4. The fifth is ARRIVALS, either R28L via BTG or I10R via HELNS. The I10R choice leaves a discontinuity after BTG, which I close with a direct-to HELNS after a wait of 0 to 300. The sixth reloads the stored plan with PLANS L1, again limited to Climb, Cruise and Descent. Both approach choices are limited to Cruise and Descent.

One edge case is the zero wait. When `wait(g, 0, 300)` gives "run 0s", I leave out the wait line instead of emitting a no-op run. I also strip the "run " prefix with `substr(4)` for the human-readable detail. The pilot's starting parts are `gate_16l.txt` and then the plan loaded with PLANS L1, so every later action has a route to work on. The route label is "company route".

Going from `roll(g, 3)` to `roll(g, 4)` probably reshuffles which unit each existing seed picks, so any seed pinned in tests or notes may now map to a different pilot and needs re-checking. The unit also has to fly on `c17_panel.cfg`. `Flight` now accepts a module linkage, for one with a test keypad, and an aircraft file name for the limits in place of the hard-coded Twinjet. The code that builds a `Flight` from a `Pilot` still needs a look, so that it passes the keypad linkage and the right aircraft whenever the unit is the mission CDU.

A test should cover two things. First, some seed yields the mission CDU pilot with those two starting parts. Second, each action's text is well formed: only "cdu " or "run " lines, EXEC ending every keypad sequence except the plan reload, and no empty wait line when the wait is zero. Ideally, flying a few such seeds should hold to the flight rules, with the aircraft limits read from the correct file.